Images that carry Unix file information, with mode, link count and a shared identity for hard-linked names, lose all of it today. The reader hands back only attributes, a timestamp, a size and a name. The browser therefore cannot tell a symbolic link, device node, FIFO or socket from a plain file, and extraction cannot restore permissions, recreate links, join hard-linked names or skip special files. The listing should show these entries for what they are, and extraction should reproduce them faithfully. Plain ISO 9660 and Joliet images should behave exactly as before.

Right now the entry record that the image reader fills in, FindData, has attributes, a modified time, sizeLow and sizeHigh. After that comes a 540-byte reserved block, and the name starts at offset 564. The only kind information is the DOS attribute bits: hidden, directory, normal. So the caller cannot learn the Unix kind or permission bits, the link count, the owner, or which names share one file. That last one is what hard-link joining needs.

I'll carve the new fields out of the front of the reserved block instead of growing the struct. The reader component and the engine both depend on this layout, and the name has to stay at 564. The new fields are six uint32 values: unixMode, unixLinks, unixOwner, unixGroup, fileIdLow and fileIdHigh. They start at offset 24, and reserved1 shrinks to 516 bytes. 24 plus 24 plus 516 comes back to 564. Static asserts will pin unixMode at 24 and fileIdHigh at 44, next to the existing name check. The file id is split into two halves to keep every field 32-bit aligned, matching sizeLow and sizeHigh. I'll also add the Linux S_IF* kind constants in octal, because that is how st_mode numbers them.

A zero in every field has to mean "nothing recorded". Plain ISO 9660 and Joliet images should then take the existing paths, which is why the engine only looks at the facts when unixMode is nonzero. A fileId of 0 means "no identity", so hard-link joining must also require a link count above 1 and a regular file.

On the engine side, UnixFactsOf combines the two id halves. ReadLinkTarget reads at most 4096 bytes. The extraction overloads handle the rest. A test should cover three things: the offsets; that a Joliet-only image gives all-zero fields; and that two names of one file on a Rock Ridge or UDF image get the same nonzero fileId.